The helpers that generate firmware lines and write temporary files are declared in the unit-test support header. Simulator tests and the benchmark want them without taking on the rest of that header. The benchmark also builds its own per-process temp path. These helpers should be shareable on their own.

Right now this test support header declares WriteTempFile, JoinLines and MakeFirmware next to LoadLines and the fake host class. The simulator and pty tests include it only for firmware generation. The benchmark avoids it and instead makes its own temp path from temp_directory_path plus getpid. I plan to move the three declarations into a separate Firmware.h that carries no test-only machinery, along with a ProcessTempDir the benchmark can use. This header then includes Firmware.h, so existing callers of LoadLines and MakeFirmware still compile. The string_view include goes. The cstdint and vector includes stay, because LoadLines and the class members still use vector.

The default arguments, the "\n" line end and seed 7, have to move with the declarations. They must be stated exactly once, or a redeclaration will fail. WriteTempFile's comment ties it to the test's own folder, so its definition probably needs a look before it can work outside a test run. The other files switch their includes to Firmware.h. A test should pin down that MakeFirmware yields the same lines for a given type, count and seed. It should also check that temp files from separate processes don't collide.